In --cpu-seconds mode the benchmark reports editor_pct as the whole process's CPU time less the audio thread, with the editor open, minus the same figure without it. That number does not measure the editor. With no editor open, JUCE's VST3 wrapper runs the plug-in's messages on a thread of its own that wakes every millisecond. Opening the editor stops that thread, so the subtraction mixes its disappearance into the editor's cost. We want editor_pct to reflect only the work the editor adds on the message loop, so regressions in its idle cost can be trusted.

Today measureMessageLoop samples processCpuSeconds (getrusage) and the audio thread's own CPU time around a stretch of juce::dispatchNextMessageOnSystemQueue. main then takes host as the no-editor process percent minus its audio percent, and reports editor_pct as the with-editor process percent, minus audio, minus host. That difference is only the editor's if nothing else in the process changes when the editor opens. Something does. JUCE's VST3 wrapper keeps a message thread ticking every millisecond until a window attaches it to the host's loop. Here that thread costs about 2 % of a core, and it stops once the editor opens. So the process-level difference understates the editor, and can even go negative.

The subtraction has to be restricted to the threads the editor actually runs on. Those are the main thread and the "JUCE Timer" threads, one for each copy of JUCE in the process, so the host's and the plug-in's. I'll add a messageLoopCpuSeconds helper in EditorCpu.h. It walks /proc/self/task, keeps the task whose tid equals getpid() or whose comm reads "JUCE Timer", and sums the first field of schedstat, which is nanoseconds on CPU. CLOCK_THREAD_CPUTIME_ID won't do here because it only covers the calling thread, and I need other threads' times. Picking threads by name leaves out both the wrapper's thread and the audio thread, which are exactly the two I want excluded.

CpuShare's editorPercent becomes loopPercent, sampled around the same loop. main prints loop_pct for the with-editor run, loop_host_pct for the run without, and their difference as editor_pct. I'll keep process_pct, audio_pct and host_pct so the process-wide figures stay visible, and rewrite the file's header comment so it no longer presents them as the editor's cost. This is Linux-only, but so is the rest of this header. If /proc can't be opened, or a schedstat read fails, that thread adds nothing rather than failing the run. Threads that start or exit during the window would skew the result, which is probably unlikely for timer threads.

A check should confirm that with no editor, loop_pct excludes the wrapper thread's roughly 2 %. It should also confirm that editor_pct stays non-negative and that the RESULT line carries the new fields in the documented order.